Loading a long list from a query into a list view is slow on first open and uses more memory than it needs to. Each text cell read from a forward-only recordset builds a fresh value and allocates new text, even when the caller keeps one string per column to reuse. For plain stored text, reading should write straight into the caller's string and reuse its memory. Results must match what a snapshot returns.

Right now ForwardRecordset::readText always goes through field(index). That builds a Value from the column reader and only then converts it to text. So a caller that reuses one QString per column still pays for a new Value and a new string on every cell. The list loader is about to move from a Snapshot to a ForwardOnly recordset and read each row once into its cells, so this per-cell cost decides how fast that is. The RowStore already decodes UTF-8 into a reused QString. I'll pull that decoding out into a free function, decodeUtf8Into, and call it here rather than write a second decoder.

The fast path is only correct when the column's reader would return the stored text unchanged. So at open I'll record, per column, whether readsTextAsStored is true for its described type. The fast path also requires the row to be current, the index to be in range and the SQLite value to be SQLITE_TEXT. Everything else, including nulls, falls through to the old path. Since each sqlite3_column_* call takes a lock, I'll fetch sqlite3_column_value once and read type, text and byte count from that. The test should reuse one string across all fields and rows, starting it with longer non-ASCII text. It should then check that the string shrinks or grows correctly to match the snapshot, and that a null read leaves it untouched.